When the installation directory is given as a path through a symlink, restoring files left over from an interrupted upgrade does not work as expected. The renamed originals should still be put back. Users and launchers often reach the installation through a link, so recovery must not depend on the path being the real directory.

RestoreInterrupted takes an installation path, a sink and FileOps. It finds "orig-…tmp" files left by an interrupted upgrade, renames them back, and reports a "Restored … from an interrupted upgrade" line. The existing test only passes the real directory. When the caller passes a symlink to that directory, the scan or the rename probably misbehaves. The cause could be that the code refuses or skips symlinked paths, or that the directory walk does not follow links. I still need to look at how the path is resolved before I fix it. The likely fix is to resolve the given path to its canonical directory once, before scanning, rather than special-casing link handling at each file operation.

The test builds an existing installation and renames the core binary to its orig-…tmp name. It then creates a directory symlink next to dir and calls RestoreInterrupted through that link. The link is removed right after the call, so a failed assertion does not leave it behind. The test should check three things: the result is ok, exactly one file is restored, and the binary again holds "old scanner".